The administration pages and the indicator group still fall back to the game's own artwork. They need drawn art like the other windows have. This covers the administration with its pages, the help, park-and-ride, building-information, line-editing and building-turning windows, and the indicator group with its indicator, statistics and master-mode pages. Today the page styling lives only with the window group that already has drawn pages. Without shared styling, new windows would drift in colour and layout. All pages should share one yellow heading, light labels, thin rules, light figure fields and the group window's column of page tabs.

Right now the page furniture sits in an anonymous namespace in one drawing file. That covers the heading, label and rule colours, the Words pair of German and English text, and the helpers Heading, Label, ColumnTitle, Rule, Field and PageFrame. Only that file's pages can use them, and there are seven of them there. The two new art sets, DrawVerwaltungArt and DrawIndicatorArt, need exactly these helpers. Copying them into each new file would let the colours and sizes drift apart, so I'm moving them into the shared header and defining them next to the other shared pieces such as CloseBox.

Once they are public, a function called plain Label is too generic a name for the whole namespace. I'm renaming it PageLabel and updating every caller on the existing pages. Words leaves the anonymous namespace too, so it has to be declared somewhere those files can see it. That probably means the header, but I still need to check where it lands and that nothing else already defines a Words.

The group windows with tabs all draw the same left column. It is a panel with a 40×40 well behind each tab. Tab centres are 43 pixels apart starting from y 45, so each well's top sits at 45 + i·43 − 23. I'm putting that into TabColumn, which takes the number of tabs as a parameter. A test should check that the existing pages come out pixel-identical after the move, since only the names changed. It should also check that TabColumn puts its wells at the stated offsets and stays inside the canvas height for the largest tab count used.